The main window's public interface exposes a single generic toggle that takes any dialog kind. Outside callers can therefore open or hide arbitrary modeless dialogs, though only Tracking and Sequencer are meant to be driven from outside. The calibration progress window and the guide-star-lost window have names tied to one use. The progress window's caption and message are fixed to calibration, so nothing else can reuse it.

Wanted:
- Narrow the frame's public surface to dedicated Tracking and Sequencer toggles.
- Make the progress window a general one whose caption and message can be supplied and changed.
- Keep calibration looking exactly as it does now.

Today `CMainFrame::ToggleDialog(AppDialog)` is public. It special-cases Tracking by handing off to the guider, which decides about its own dialog, and it creates or hides the other dialogs from their slots in `dialogs_`. Tests and other callers reach it directly with any `AppDialog`. I am splitting it:
- Public `ToggleTrackingDialog` calls the guider's renamed toggle and refreshes the command UI.
- Public `ToggleSequencerDialog` forwards to the generic path.
- The generic `ToggleDialog` moves to private. It still routes Tracking to the new method, so internal callers such as `ReopenDialogs` probably keep working.

Tests that called the generic toggle should go through `OnCommand` with the menu ids instead, which exercises the real command path. The engine's `ToggleDialog` also becomes `ToggleTrackingDialog`, so `CommandTable` and `GuiderControl` need updating. A tracking check in a test should look at `Guiding().output` rather than `cameraRelays`.

For the windows, I could subclass per use, but a single progress dialog that takes caption and message with defaults is simpler. It keeps the object names the calibration code looks for and adds `SetMessage` so the text can change mid-run. Calibration passes its current strings explicitly so nothing visible changes. The red lost-star window is renamed to "indicator", which describes it better. Tests should pin:
- that calibration's title and message are unchanged;
- that `SetProgress` clamps to 0..100;
- that Cancel still triggers the supplied callback.